The board's bonus targeting mode is a bare integer. 0 means no targeting, 1 means the whirlwind and 2 means the bubble. The bonus icon tests, the table and bubble tests and the board tests all compare against these magic numbers. That makes them hard to read, and any integer can slip in. I want the mode expressed as named values of a distinct type throughout the board interface and the tests, so that reading a test tells you which bonus is armed. Behaviour should stay exactly the same.

Today the board interface exposes GetBonusMode and SetBonusMode with int32_t, and the fake boards in the tests store a plain int32_t mBonusMode. The bonus icon tests then write literals: setting 2 to show targeting is already busy, 0 to end it, and expecting 1 after a whirlwind click or 2 after the bubble icon fires. A reader has to remember the mapping. The compiler also accepts 3 or -1 without complaint.

I'm moving to a scoped enum, Vesk::BonusMode, with kNone, kWhirlwind and kBubble, rather than named integer constants. A scoped enum makes the getter and setter reject stray integers at compile time, and it forces every call site to state which bonus it means. Constants would fix readability but not the type hole. In this test file every assignment and expectation on board.mBonusMode becomes the matching enumerator. The targeting test keeps its sequence. The icon ignores a click while the mode is kBubble. It arms kWhirlwind from kNone, and it keeps or slides out the icon once the mode is reset to kNone. The bubble icon test expects kBubble and a created bubble.

The fake boards in the table and bubble tests need the same signature change on their overrides and members. The board's own bonusMode field, checked in the right-click cancel test, needs it too. The production board and the icon code probably compare the mode in several places, and all of those need a look. So does any save path that writes the mode as an integer: it has to convert explicitly so the file format stays unchanged. The tests already pin the behaviour, so keeping them passing with enumerators is the check.